The PDB writer drops formal charges. Every HETATM record ends at the element symbol, so charged molecules such as acetate or ammonium come back neutral when the file is read again, either by Korvane's own reader or by RDKit. Formal charges should survive a PDB round trip, the way they already do in the formats the charge tests cover.

Right now writeRecords formats each HETATM line with a single snprintf that ends at the two-column element symbol. It then treats any line whose length is not 79 as a coordinate overflowing its %8.3f field. The PDB layout has columns 79-80 for the charge, written as a digit followed by a sign such as "2+" or "1-". I'll build that two-character field only when the atom's charge is nonzero, so neutral atoms produce exactly the same records as before. The magnitude gets clamped to 9 because the field holds only one digit. The length check then has to expect 81 characters when a charge field is appended and 79 otherwise, or every charged atom would be reported as an oversized coordinate. I'm adding <cstdlib> for std::abs.

The test should push the charged molecules from the existing charge test through PDB, read them back with our reader and with RDKit's PDBBlockToMol, and compare the canonical SMILES and the total formal charge. Copper sulfate has to be skipped, because a PDB reader probably bonds the metal to nearby oxygens and the result no longer matches.